In the small settings windows (library name, reservation days, numbering, proxy and change password), pressing Enter in a text box should save, just as clicking the save button does. The larger system settings window already works this way, so users expect it everywhere. Each window should show its usual confirmation message. Every window except the proxy window should then close. The proxy window should stay open after saving, as it does today.

The system settings window, TfrmsysSet, builds its save button with dlgkit::button and then calls setDefault(true) on it. That is why Enter in any of its boxes saves. The smaller windows reached through actLibraryName, actYyDay, actSetNumLength, actDaiLi and actModiPass probably create their save buttons with the plain dlgkit::button and never mark them as default. In those windows Enter probably does not reliably reach the save slot. I want one helper next to dlgkit::button that builds the button and makes it the default in a single step. TfrmsysSet and the small windows should all use it. Repeating a separate setDefault call in each constructor is the pattern that lets a window get missed, so I want to avoid it. I still need to look at each small window's constructor and switch its save button over.

The test drives each window through windows::setModalRunner. It fills the boxes named in the data row and gives focus to the last one. Then it sends Qt::Key_Return to that box and records whether the dialog is still visible. Each row then checks two things. First, exactly one message appears: "保存成功！" for the settings windows, or "密码修改成功！" for the password change. Second, the window has closed in every case except actDaiLi. The comment on the closing check says that window stays open after a save.

The password row is the fussy one. It fills Edit4 with the old password "52716", and Edit2 and Edit3 with the same new password "n1". Enter goes into Edit3, the last box filled, so the save runs with every field already set. The proxy row clears Edit1, so an empty proxy also has to save cleanly. The numbering row types into Edit2, not Edit1, which checks that Enter from a box other than the first one still reaches save.